When a header file is held open from the read to the write, as morvane-hdr set does, and on Linux something deletes it and makes it anew, or renames another level over it, the save still reports the file written. The edits go into the file that was read, which no longer sits at the path, so they are lost. The window's Save refuses in those same cases. The held save should refuse as well: it should write nothing and report the file changed, so both saves answer every outside change the same way.

The held save differs from the window's Save in only two cases: "deleted and made anew from another level" and "another level renamed over it". The other entries of kFileChanges already expect the same outcome from both. For those two, the window's Save refuses, but the held save on Linux expects WritesTheFileRead. The test that uses that value checks that the outcome is WriteOutcome::Written and that the path still holds kOtherLevel. So the held writer writes into the file it opened, which is now unlinked or replaced, and calls that a success. A user running morvane-hdr set gets told the field was set, but the level at the path is untouched and the bytes went into a file nobody can reach. The table records this as the intended behaviour, but it is the same data loss that the window's Save was built to avoid.

I want the held save to refuse whenever its path no longer leads to the file it holds. That is a rule about the writer, which probably lives in the held-file code and still needs a look there. It likely means comparing the identity of the open handle with what the path resolves to just before writing, and returning WriteOutcome::Changed on a mismatch. The comment over WritesOnlyOverWhatWasRead should then say that the file is written only over the bytes that were read and only while its path still leads to it, and that a file put at the path in between is left alone with nothing written.

The table could keep both columns and flip the two held entries to Refuses. But then windowSave and heldOnLinux would hold the same value in every row, and a second column that never differs only invites the two saves to drift apart again. I would rather merge them into one field, save, and drop WritesTheFileRead from SaveOutcome, since nothing would expect it any more. Its case in the held test goes away, and the window test compares change.save where it compared change.windowSave. The header's opening comment and the field comment should describe one expected outcome for both saves. The field comment should keep the Windows note: there the system refuses every change to a held file and the save writes.

Some edge cases matter. The comment on the delete-and-recreate entry notes that ext4 may give the new file the freed inode number at once. While the old file is held open, its inode probably cannot be freed, so an identity check on the held handle should not be fooled. The window's Save reopens the file, though, and must keep relying on its byte comparison rather than identity alone. "appended to" still writes in both saves, and "truncated" still refuses. "left alone" and the same-bytes rewrite still write. The control row stays first.

On Windows nothing changes. The held test expects the change to be refused by the system and the save to write, whatever the row says, and reads the file as loaded when it cannot be read from outside.

The tests should pin down that, on Linux, both the delete-and-recreate and the rename-over rows give WriteOutcome::Changed from the held writer. The file at the path must still hold exactly the bytes the other tool left, kOtherLevel, with none of kEditedFields in it. The window flow should keep showing kSaved only for rows whose save is Writes, and each Writes row should leave afterSave applied to the changed bytes. Any other place that reads windowSave, heldOnLinux or WritesTheFileRead still needs a search, because dropping them will break it.